Two things go wrong with Ctrl-C today. When a halt has taken an interrupt and a long print is still draining, a burst of presses counts as a second interrupt and ends the whole session. While kiv waits for a child in its own process group, every Ctrl-C at the terminal reaches both the child and kiv, so two presses kill kiv even though the child was meant to decide. Wanted: those presses should not end kiv, while a SIGINT sent to kiv alone still stops the wait, and Ctrl-\ still quits.

Right now interrupt_request ends the process whenever an interrupt is already pending and no InterruptKept scope is open, or when the process is already exiting. interrupt_clear drops the pending flag. A halt consumes the interrupt, but nothing marks that it did. So after a halt, a second press before the next prompt takes the "pending and not kept" path and ends the process. The SIGINT handler also only records whether the first interrupt came from the terminal (si_code == SI_KERNEL), and then always calls interrupt_request. That means Ctrl-C during a wait on a same-group child counts toward the two-press kill, even though the terminal already delivered it to the child.

For halts I'll add interrupt_take. It sets a taken flag and clears pending and from-terminal. interrupt_request treats "taken" like "kept", so it still marks pending but only ends the process once process_exiting_q holds. interrupt_clear, which runs at the next prompt, resets the taken flag. I considered holding an InterruptKept scope across the halt, but the halt does not end inside one scope; it lasts until the prompt.

For children, the handler handles a terminal-sourced SIGINT by itself, without calling interrupt_request, when a waited child is in our group (process_waited_child_in_group_q) and we aren't exiting. It sets pending and from-terminal once and ignores later presses. A non-terminal SIGINT that arrives while a terminal interrupt is pending clears from-terminal, so the wait stops, and a second one ends the process. Once the child is in its own group, Ctrl-C behaves as an ordinary SIGINT.

The interrupt_from_terminal_q doc needs updating to match. Tests should check three things. After interrupt_take, repeated raises keep the interrupt pending, and after interrupt_clear two raises end the process. With a same-group child, three forged SI_KERNEL SIGINTs are one pending terminal interrupt, then a raise turns it non-terminal, and a second raise ends the process. With an own-group child, two terminal presses end the process.